The class exerciser crashes on classes whose computed instance size is nonsensical. Member sizes wrap at 32 bits, so a class can report a negative or enormous instance_size, and sending "new" to it tries to allocate what memory cannot hold. Such classes should still be exercised, just not instantiated.

Right now exercise(cls) looks up instance variables by name, looks up "isa" on the metaclass, and then always sends "new" to the class, releasing the object if it gets one back. Because member sizes are summed in 32-bit arithmetic, a class with huge arrays can end up with a wrapped instance_size that is negative or far larger than anything an allocation could meet. The lookups are still worth running on such classes. It is only creating the object that goes wrong. I could try to detect the overflow while the size is computed, but the wrapping deliberately matches the register arithmetic elsewhere. The companion harness for type-to-apply conversion stops checking val.size < 0 for the same reason. So I keep the size as it is and put the limit in the exerciser.

I'll add a named limit of 1 << 20 bytes. Before the "new" send I return early when instance_size is below zero or above that limit. Zero and the limit itself still get instantiated. A test should feed a class whose members push the size past 2^31, and one just over the limit. Both should run the ivar lookups without aborting and skip creation. A class at or under the limit should still get an instance and a release.